The site address helpers squeeze each function onto one line, which breaks the project's formatting style and causes churn whenever the formatter runs. Reformat them to match the house style, with bodies on their own lines. Behaviour must stay exactly the same.

The namespace tarnhold::app::site currently defines root, resolved, privacy, releases, webHelp and releaseFeed as one-line inline functions. Each one either builds a QUrl from kSiteURL or resolves a relative path against root(). The formatter the project now applies probably disallows short functions on a single line, so these helpers show up as drift. Related files are getting the same treatment in their include ordering. For example, QSignalSpy now sorts after the gtest header, and a relative include moves below program.h. So this is a mechanical formatting pass, not a behaviour change.

I am only splitting each body onto its own line inside braces. Every return expression and every relative string, such as "privacy/" and "releases/feed.json", stays exactly as it is. The comments stay too, and so do the constant and the namespace closing. I am not touching how the URLs are built, because any change there would mix logic into a style change. No new test is needed. The existing tests of these addresses should still pass unchanged, and a formatter check should now come out clean for this file.